The flashcard view shows one card filling the whole width, so nothing tells the user they can swipe to the next card. Neighbouring cards should peek in at the sides. A sideways drag should change the page, and a tap should still flip the card in view.

Today the cards layout has 20px side margins and card_ stretches across the full row. The eventFilter on card_ paints only the current face, rotated around the Y axis. The rest of the widget paints nothing. So the user sees one card and no hint that more exist. I'll drop the horizontal margins on the column, keep them on the counter label only, centre card_, and fix its width in resizeEvent to 0.88 of the widget width. The leftover strip then shows the neighbours. Those neighbours are just flat faces drawn in the widget's own paintEvent, shifted by the card width plus a 12px gap. That is cheaper than real extra widgets. The face-drawing code moves into a shared helper so the current card and the peeks look identical.

Edge cases: draw no left neighbour on page 0 and no right neighbour on the last item. Each neighbour shows its front or back according to flipped_. render() has to call update() as well, or the peeks go stale after a page change. The test goes through the existing press and release handling on card_. It should check that a press followed by a release 120px to the left moves to page 2. It should also check that a plain click at the centre then flips that card, so flipped becomes {0, 1, 2}.